In the Options dialog's hotkey page, a keyboard-only user cannot finish assigning a hotkey. After pressing the Add button and typing a combination into the key field of the hotkey dialog, pressing Enter does nothing, because the field swallows every typed character. The user has to reach for the mouse or tab to OK. Plain Enter, or keypad Enter, in that field should press the dialog's default button. The hotkey page's Add and Remove buttons should work from the keyboard, and their result should be stored at once and survive leaving Options with Cancel or Escape.

Today HotkeyField binds wxEVT_KEY_DOWN to its own OnKeyDown and binds wxEVT_CHAR to an empty lambda. That lambda is what keeps typed text out of the read-only control. It also eats Return. The control is a wxTextCtrl inside a dialog, so the text control's own handling would normally turn Enter into a press of the default button. Because the lambda never calls Skip, that handling never runs, and the OK button of the hotkey dialog cannot be reached with Enter while the key field has focus.

The narrow fix is in the CHAR handler. When the key code is WXK_RETURN or WXK_NUMPAD_ENTER and neither Ctrl, Alt nor Shift is down, call Skip; everything else stays swallowed. Enter combined with a modifier is still a candidate hotkey, so I leave those swallowed. I prefer this to closing the dialog myself from the field, for example by calling EndModal or firing wxID_OK from OnKeyDown. Passing the event on lets whatever button the dialog marks as default react, so the field stays usable in other dialogs. I still need to check that OnKeyDown does not record plain Return as the captured key before the CHAR event arrives, since that would overwrite the combination just typed.

A focused widget test for the field builds a small dialog with the field and a default OK button. It types ctrl+alt+a, waits until key() is 'A', presses Return and expects the button handler to fire.

The larger test belongs in the Options UI tests. Their helpers only know one dialog: ShownOptions looks for IDD_OPTIONS, and WhenShown polls that alone. I generalise the lookup into ShownDialog(int id). WhenShown gets an id parameter that defaults to IDD_OPTIONS, so existing tests keep working. A second, nested WhenShown can then drive the IDD_HOTKEY dialog from inside the Options modal loop. The test needs wx/listbox.h plus the profile, hotkeys and hotkey dialog headers.

The test resets hotkey ids and Settings.Hotkeys, then moves to the hotkey page with five ctrl+Next presses and waits for selection 5. It focuses IDC_HOTKEY_ADD and presses space. In the hotkey dialog it types Ctrl+Alt+K into IDC_HOTKEY_KEY and confirms with Return, which only works with the field change. The list should then hold "Ctrl+Alt+K - Play/Pause" with row 0 selected, and the hotkey dialog should be gone. Space on IDC_HOTKEY_REMOVE empties the list. At that point Settings.Hotkeys.Bindings must be empty and the INI's Hotkeys/Count must already read "0", before Options closes.

The test then adds a binding directly through AddHotkeyBinding and leaves Options with Escape. It expects g_saves to stay 0, so Cancel does not run the normal options save, yet Count reads "1" afterwards. That pins down that hotkey edits persist at once, whatever OK or Cancel does. I still need to confirm that the Add and Remove paths write the profile themselves rather than relying on the dialog's save. The test resets Settings.Hotkeys at the end so later tests start clean.